Raising lightness with the luminance curve tears smooth gradients near the cube's faces in the models that keep lightness (LAB, LABn, LXY, MXY, MABe and the HSP family). Today a lift is met exactly. So a colour already holding nearly all the lightness its hue allows at its chroma can only climb by its least-weighted channel, which jumps from 0 to near 1 within a few levels. Even an ordinary lift of 1.2 at the middle of the curve shows this. Lifts in those models should stay smooth without going darker or past what was asked, and greys should still rise exactly.

Today `Bent` moves lightness first and exactly: it takes the node's chroma at the new lightness towards the grey there until it fits in the cube. The bounds table in this test file has seven stages per model, and the comment above it names the outliers. The steep S curve steps by 23 to 24 times the identity's step at 25 points and 39 to 45 at 65 in the HSP models, by 13.5 and 25.6 in LAB and LABn, and less elsewhere. The C/L lightness row also stands out. The comment already gives the cause: a colour lifted past the lightness its hue holds at its chroma reaches that lightness only through the channel that counts least.

Raising the bounds further would only record the tearing, so I change what a lift does instead. In the models where lightness at a fixed chroma behaves like a saturation, an upward move on a coloured node keeps its chroma, or the stage's chroma where that is smaller. It then rises only within the room that chroma leaves before a rise at that chroma towards white leaves the cube. `LiftWithin` applies the lift as asked up to a knee at 0.8 of that room. Past the knee it bends, continuous in value and slope and never falling, so that it reaches the room's top where a grey would reach white. When the room equals the grey's room it applies the lift as asked throughout, so nothing jumps at the grey axis.

I keep this out of SXYe and MXYe, where a lift at fixed chroma would turn colours white, and out of YUV, whose inverse already pulls chroma in. CMYK and RGBW keep no lightness. `LiftsKeepChroma` records that choice, and `BendsLifts` lets the hand-over ask for it. Darkening moves and moves on greys keep the exact path. The check on non-zero a/b routes greys there, and Grey at 0 leaves Room at 0 so that branch is harmless.

The test file needs a new eighth stage, "lightness lift 1.2", using the curve {0,0},{8192,19661},{16384,32767}. Its Move maps the model's lightness through the same curve, so the test can compute what was asked. StageCount becomes 8, and every row in Bounds gains an eighth entry. The steep S rows shrink in the models now bent, and the C/L rows in all of them but LXY; for HSP the steep S bound goes from 23.8/44.7 to 4.2/6.6, and for LAB from 14.1/26.7 to 5.2/8.6. MXYe, SXYe, YUV, CMYK and RGBW keep their old steep S bounds. The comment has to describe the new reasoning: a lift gives up lightness near a face, and YUV and LXY keep their own reasons for larger steps.

Because bent lifts now stop short, other tests that assumed exact lightness need loosening. The brightness-offset test in the AB grid now checks that each node stays at or below what was asked, at or above where it was, and exact on its sampled greys. It also checks that more than a fifth of the nodes still reach what was asked. The gradient test in the other stage file gains the lift as a stage, and its steep S and C/L bounds come down.

In this file, a dedicated test should pin the promises of a lift on the coarse grid for every model except CMYK and RGBW. With a tolerance of 0.1, no node comes out darker than its own lightness, none comes out lighter than asked, and greys land exactly where asked. The bounds table separately limits how short coloured nodes stop and how smooth the steps stay.